With a screen reader bridge attached, every pass of the main loop rebuilds the accessibility snapshot and diffs it, even when the window sits idle. This copies and cleans the fields' texts over and over for nothing. Passes that handled no events should skip that work, and announcements should stay the same.

Today afterFrame builds a fresh access::Snapshot with snapshotOf on every pass. It diffs that against b.shown, stores it and emits each change. After that it syncs the log text. The loop calls the hook after the frame is drawn or skipped, so an idle window pays for a full snapshot, text copies included, many times a second. Only handled events change the form, the focus or the window's place and focus. A reader's action also arrives as an event, so a pass with no events cannot produce a change. I let the loop tell the hook, by passing events > 0 from runMainLoop and widening the LoopHooks::afterFrame signature to take the flag. Inside afterFrame I only guard the snapshot, diff and emit. I'd rather do this than compare cheaply inside the snapshot, because the flag skips the copy entirely. The log sync stays unconditional, since the log may still grow without an event.

This relies on the claim that nothing else changes snapshot state between events. Timers or async updates would break it, and that needs a look. A test should show that an idle pass emits nothing and leaves b.shown alone, while a pass with events still emits the diff. It should also check that a log change with no events is still reported.